The equivalence test compares each scanner against its portable version at every start offset, but it does not cover the XML text scanner. That scanner now gets an AVX2 path for 8-bit verdict text, which picks out special bytes by their low four bits, so both the verdict and tree modes of ScanXmlText need checking against the portable scan. The test alphabets must also contain "]" and bytes that share low bits with "<", "&" and "]". Otherwise a byte that only looks like a stop could go unnoticed.

Right now ExpectSameAtEveryStart compares ScanPlainText, SkipBlanks and FindUnit against their portable versions, starting at every offset of the generated texts. It never calls ScanXmlText. I am giving the 8-bit, non-tree case of ScanXmlText an AVX2 route. It uses a shuffle-table lookup keyed on each byte's low four bits, then compares the looked-up byte with the original. That route is where it is easiest to go wrong. A byte like ",", "6" or 0x9D has the same low nibble as "<", "&" or "]". In the shuffle, a byte with its high bit set looks up zero. So I want the test to make sure none of these false lookalikes matches, and that bytes above 0x7F really produce no match. 0x7F is worth including because it is the last ASCII byte and has a nibble of 0xF, which should look up -1 in the table.

I am adding two assertions, one for ScanXmlText<false> and one for ScanXmlText<true>, each against ScanXmlTextPortable with the same template argument. The tree mode also stops at carriage returns, and '\r' has the same low bits as "]". Checking both modes pins down that the stop sets differ as they should. To make all this reachable, I am adding ']' to the 16-bit units. To the bytes I am adding ']', ',', '6', 0x9D and 0x7F. The 16-bit alphabet only gets "]", because the AVX2 path is 8-bit only. The 16-bit scanner still has to agree about "]".

Comparing at every start offset matters for two reasons. The AVX2 loop reads 32 bytes at a time, so some starts will land a special byte at or near a block boundary. Also, ScanXmlText returns right away if the first unit is special. I am not going through the intrinsic's bounds here, since the portable comparison covers what the scan should return. Extending the comments on the alphabet explains why these particular bytes are in it.